The instance lock should go away whenever its owner ends, however that happens. After the app is killed or crashes, the next launch has to become the first instance. A dev server the app started and left running must not hold the lock and keep later launches out.

Today `becomePrimary` is `m_lock.tryLock(0)` on a `QLockFile` at the socket path plus ".lock", with `setStaleLockTime(0)`. When the owner is killed outright, the lock file stays on disk. The next launch then depends on `QLockFile` judging that leftover file stale, which is not something I can count on. I also can't rule out that a child started by the owner, such as a dev server, keeps the lock alive after the owner has gone. I want the kernel to decide instead. I'll open the lock path with `O_CLOEXEC` and take `flock(LOCK_EX | LOCK_NB)`. The kernel drops the lock when the descriptor closes, including on SIGKILL. Close-on-exec keeps spawned processes from inheriting it.

The file is never unlinked, because only the flock matters, not whether the file exists. If `open` fails, I log `strerror` and return false. If `flock` fails, I close the descriptor and reset it to -1. The header trades `QLockFile` for an `int m_lockFd`, and the destructor closes it. The test should cover two cases. First, an owner destroyed in-process while a started `sleep` is still running must leave the lock free. Second, a real app that is SIGKILLed once it has locked must leave the lock on its socket path free.